The prefix decoder's budget map labels every detail subband with its level ("Y HL2", "U LH1") but calls the low band just "Y LL", "U LL", "V LL". The low band should carry its level as well, as "LL2" in a two-level picture, so that every label in the map follows one pattern and reads clearly.

Today the test expects the map's first band in each plane to be "LL", while the following bands are "HL2, HH2, LH2, HL1, HH1, LH1". So the low band is the only one printed without a level. That reads as a special case in BandLabel, or wherever the label is built, and it makes the low band look unlike the bands next to it. With two levels the low band sits at the coarsest level, 2, so "LL2" is the consistent name. The band layout is also being reworked, with bands described by a Rect and laid out in groups. Probably the label should come from the band's level like every other band, not from a separate LL branch.

I update the expected names to "Y LL2", "U LL2" and "V LL2". The order of the bands, the Cut.Inside check, UnusedBits of zero and the check that band 0 has a nonzero Total stay exactly as they are. I reword the comment to say "low band" and not "LL band", in line with the new naming. What happens with zero levels, or with a non-dyadic partition, still needs a look. The test should fix all 21 labels in order.